The engine interface to the main window, TWindowServices, still hands out the serial port. Engine code and links reach the port through the window instead of being given it, and every test window has to fake a port it never really needs. The port should stay owned by the window, but the engine should no longer get at it through that interface.

Today TWindowServices declares a pure virtual Cport(), so the main window overrides it to return its Cport_. Each test fake must also supply one. The recording window keeps a raw pointer set by AttachPort and throws a logic_error when none is attached. The silent window stores a reference only to satisfy the override. On the engine side, EndStepsQuietly reads engine.Main.Cport(), and TBitBangLink::Open gets the port name through Engine_.Main. The interface mixes display concerns with hardware ownership. Links now take the port directly from whoever builds them (MakeLink, with the port and timing).

In the main window I keep Cport() as a plain public accessor, because the window still owns the port and whoever builds each update's link needs it. I drop the override. The recording and silent windows lose their port members, and the fakes lose the AttachPort hook, the throwing Cport and the now-unused stdexcept include. TSilentWindow still sets its dispatcher on the port it receives in its constructor. Any remaining callers of Main.Cport() elsewhere still need a look. Tests should check that EndStepsQuietly does nothing on a disconnected port, and that the bit-bang link opens on the name of the port it was given.